The startup test for a store the user can only read sets up its "Backup" task differently from how a task normally gets into the store. It should seed the task the usual way, so that "its tasks still run" covers a real, properly listed task.

The test AStoreThisUserMayOnlyReadIsSaidOnceAndItsTasksStillRun writes the drives value under kProgramKey, seeds a "Backup" task with WriteTask, creates kRunKey, and then marks kProgramKey, kTasksKey, TaskKey("Backup") and kRunKey read-only. WriteTask probably writes only the task's own values. If startup finds tasks through some listing under kTasksKey, the task may not be registered there, and the claim that its tasks still run would then rest on a setup that normal use never produces. I want the test to seed the task through AddTask, the fixture's fuller helper, instead of hand-writing registry details that could drift from the real layout.

The read-only set already includes kTasksKey and TaskKey("Backup"), so it should still match whatever AddTask writes. I need to check that AddTask does not touch any other key that would also have to be read-only. I also need to confirm that it takes the same five-field record: name, path, date, time and days. The test should still pin two things: the read-only notice is said exactly once, and the Backup task is still ticked.